The designer's dialogs each get their OK and Cancel row from a helper in the dialog kit. That helper has grown optional button names and an optional OK callback. Every dialog, this document-options one included, should build its buttons from the single shared fields helper, so the kit covers only glyphs and list rows.

Today TfrDocOptForm builds its buttons with OkCancelRow from FR_DialogKit.h. That declaration carries optional object names and an optional std::function for OK, which forces the kit header to pull in functional and forward-declare QDialog, QHBoxLayout and QPushButton. The button row belongs with the other field builders, so I'm dropping OkCancelRow from the kit and switching every caller to OkCancelButtons from FR_Fields.h. In this file that is just an extra include and a call rename, because this dialog used the default names Button1 and Button2 and no callback.

The new helper takes only the dialog and the two pointers. Callers that relied on the extra parameters need more work. The template and page-options dialogs disconnect the default accept and connect their own OK handler. The variable-editor and new-template dialogs set their nonstandard object names themselves afterwards. A test should confirm that OK is still the default button and accepts, that Cancel rejects, and that lookups by object name still find the buttons.